While someone keeps typing, the backup writer writes a fresh copy of the live backup file for almost every keystroke. A long burst of typing turns into a stream of file writes that can compete for processor time with the person typing. The backup folder is also created again on every keystroke, on the editor's side. Copies should still land while the burst goes on, but only every few tenths of a second, and never take more time than the writer gets. A flush, and shutting the writer down, must still write everything that is waiting without delay.

Today `BackupWriter::run` waits on `wake_` until something is queued, pops the front task and writes it at once. Each text change in `Backup::textChanged` queues a copy. It also calls `QDir().mkpath` on the backup folder on the editor's thread every time. Newer text for the same file probably replaces a copy that is still waiting, but the writer never leaves a copy waiting long enough for that to matter. So nearly every change becomes a write.

I want a rest between copies. Debouncing on the editor's side would hold copies back until typing stops, and the point is that copies keep landing during a burst. I also reject a plain sleep on the writer thread, because a flush or the destructor could not cut it short. Instead I keep a `nextCopy_` time. After each copy it is set to the later of two times: start plus `kCopyRest`, or end plus the time the copy took. That keeps copies at most half of one processor's time. When the front task is a copy and its time has not come, the writer waits on a separate `rest_` condition variable. New writes only notify `wake_`, so they do not end the rest. `flush` raises a `flushing_` counter and notifies `rest_`. The destructor also notifies `rest_`, and the rest is skipped while stopping or flushing. Using a counter rather than a flag keeps several flush callers correct. After a rest, the loop re-checks the front of the queue. Conversions are never rested.

The folder creation moves to the writer thread behind a `makeFolder` field on the copy. The editor no longer calls `mkpath`. A test should run a one-second burst of changes a couple of milliseconds apart. It should check that at least two copies are made during the burst, that the total made stays within the burst divided by `kCopyRest` plus a small margin, and that after a flush the file holds the last change.